Chat messages and robot replies currently go only into the on-screen display box, so nothing else in the program can learn what was said. We want other parts of the app, such as a chat history, to be told about every message and reply as it happens. Each notice should say who spoke, carry the same text the user sees, give a number tying a reply to its message, and name the service address used. The display wording should not change.

Right now `RunChatExchange` returns early on an empty message. Otherwise it builds the display text inline with `JoinText(kUserLabel, message, "\r\n")` and the matching robot form, appends it to `编辑框显示`, and calls `ChatServiceUrl()` inline inside the `WebRequest` call. The transcript therefore exists only as text in a control. Nothing tells a listener which line came from whom, or pairs a reply with its question.

I'll add a single registered callback that takes the speaker, the text, an exchange number and the URL. I'll keep it in a `std::atomic` function pointer, so registering one and reading it need no lock. A null pointer simply means nobody is listening. I'll pull the label formatting out into a `TranscriptEntry` helper, so the display and any history code build the same text from the same source. I'll compute the URL once and pass that value to both the request and the callback, so the reported address is the one actually used. The exchange counter is a per-run atomic, raised only after the empty-message check, so blank input neither uses up a number nor triggers a call. I prefer a plain callback to scraping the display control, because that control mixes both speakers into a single run of text. The header also needs a `Speaker` enum, the callback type and the new declarations. The history store will probably be the listener, and how it opens its file still needs a look.

One edge case: if the request fails, the decoded answer may be empty, and it is still reported with the same exchange number. Tests should check that the user notice comes before the robot notice, that both carry the same number and URL, and that numbers rise across exchanges. They should also check that empty input produces no call, and that `TranscriptEntry` output matches the old display text exactly.